When a sheet import adds copies the catalogue does not hold yet, each new copy is inserted first and only afterwards given its call number, through a second write to the same row inside its own savepoint. A new copy should be numbered before it is written and then inserted once, already carrying its due SortCode, SortNum and Scode. Overwritten copies should keep their present write-then-settle behaviour. The numbers given, the renumbering notes and the counts must stay exactly as they are today. Importing many new copies then costs one write each instead of two.

Today UpsertByKey builds three strings as it goes through the mapped columns: the column names, the "?" marks, and the "col=?" sets. It also collects the values. For a new copy it inserts, takes LastInsertRowId, and hands that id to SettleCallNumber. SettleCallNumber reads the row back (Name, BookIsbn and the three number columns), works out the due number, and updates the row again if the number differs. For catalogue rows all of this sits inside a savepoint, ImportRow, so that a number that cannot be filed takes back the row's write.

The other file now splits SettleCallNumber. DueCallNumber computes the due mark from a held mark, a name, an isbn and a selfId, and it neither reads nor writes the copy. SettleCallNumber becomes a lookup around it. That lets me number a new copy from what the sheet gives, before anything is written. With selfId 0 there is no existing row to exclude, which is correct because the copy is not in the table yet. The held mark comes from the sheet columns at sortCodeIndex, sortNumIndex and scodeIndex. Name and isbn come from nameIndex and isbnIndex. These are the values as they would be written, so they match what the old read-back would have returned, provided unmapped number columns default to empty. I still need to confirm that about the schema.

Prebuilt name, mark and set strings are not enough for this. Once the due number is known I have to replace the value of a SortCode, SortNum or Scode column that is already being written. A column that is not written yet gets added only when its due value is non-empty, so an empty value is not forced into a column the sheet never touched. So I keep an ordered list of the written columns next to the values. The `add` helper takes the column and the value together. The update text and the insert text are joined from that list in their own branches. Column names from the mapping may differ in case from "SortCode" and the others, so I match them with AnsiSameText. The Scode that is cleared when a row is `numbered` but has no `scodeWritten` is just another listed column, and it gets replaced like the rest. The local `written` result snapshot takes the name `asWritten` so the list can be called `written`.

Overwritten copies keep the old path: update, then SettleCallNumber on `*found`, with FormerClass read beforehand when the class is written without a number. The TSettling is now built before the branch so both paths share it. The renumbering note and the Renumbered and RenumberedRows counts move out of the catalogue-only block. They are still recorded only when a note exists, and a note is only produced for catalogue rows, so the counting stays the same. The savepoint becomes `catalogue && found`. A new copy is written in a single insert after numbering, so a failure in DueCallNumber leaves nothing of the row behind. I still need to check that the error handling after the release step does not assume the savepoint exists for new rows.

I rejected one alternative: keeping insert-then-settle and only dropping the savepoint. That still writes every new copy twice. It also leaves a moment where an unnumbered row exists inside the portion, and collision checks by other rows in the same portion could observe it.

Tests should pin down several cases. New copies with a sheet number, with a colliding sheet number (renumbered, note recorded, at most five notes kept), and without any number columns mapped (given the title's number, with columns added only when non-empty) must each get the same call numbers as before. Mapped columns whose case differs must be replaced, not duplicated. An overwritten copy whose class changes must still be renumbered. A failing row must leave the portion counts at `asWritten`.